The registry deletion benchmark reports numbers that cannot be trusted. The hive files it has just written are so fresh that the registry apparently re-checks them in full on every call, which inflates the deletion timing in a way real prefixes never see. Each size is also measured only once, by wall clock, so a busy machine stretches the figures unpredictably. The hive-read figure also leaves out the cost of opening the prefix. I want figures that reflect realistic hives, hold steady from run to run, and include CPU time alongside wall-clock time.

Right now `Run` writes system.reg, user.reg and userdef.reg into a fresh prefix, opens it with `PosixPlatform::Open`, and wraps the registry in `TimedRegistry`. It starts the clock only after the platform is open, times a first `OpenKey` on Software\Bench\Big as the "hive read", and then times `DeletePlugInReg` on the DELETEMAINKEY line. `main` calls `Run` once for each of the two sizes and prints the result. Every figure is wall-clock time from a single run.

The inflated deletion timing probably comes from how the registry notices outside changes to a hive. It compares time stamps, and a file written within the same time-stamp tick cannot be told apart from a second write in that tick. So a just-written hive likely has to be compared byte for byte on every call. Real hives are older than that, so the benchmark measures a path that users never hit. I don't want to change the registry's caution for the benchmark's sake. Instead I set `last_write_time` on all three hive files to an hour before now, right after writing them, using `file_time_type::clock::now()` so the value is on the right clock. I also leave a comment explaining why, because without it the backdating looks arbitrary.

For noise, I don't want to use more wall clock with averaging, because averaging a busy machine still gives a busy number. I add `std::clock()` around the `DeletePlugInReg` call and store the result as a new `cpu` field in `Result`, which needs `<ctime>`. A new `Best` function runs each size three times and keeps the run with the least CPU time. I pick by CPU because it is the measure least affected by other load. The wall-clock fields come along from that same run, so the printed breakdown stays internally consistent and is never a mix of several runs. If any run fails, `Best` returns false at once, and `main` keeps its existing error message. On the first pass, `i == 0` seeds `best`, so its default zeros are never compared.

I also move `start` in front of `PosixPlatform::Open`, so the load figure covers opening the prefix as well as the first hive read. To match, the label becomes "prefix opened, hive read". `Open` now assigns to a named `platform` before the `if`, which is fine because its lifetime is still limited to `Run`. The `registry.inside`, `saving` and `calls` counters are still reset after the load, so the deletion breakdown is unchanged.

Some edge cases remain. `std::clock` measures process CPU time, and any time the registry spends waiting on disk while saving will not show up in `cpu`. That is acceptable, because the wall-clock total still shows it. `std::clock` can also wrap on long runs on some platforms, but a deletion lasting seconds is well within range. Each of the three runs builds its own prefix, and I should check that `Run` cleans up, or at least uses a fresh root each time, so that repeats don't collide on `create_symlink`. That needs a look in the part of `Run` I'm not changing.

There is no unit test for this; it is a benchmark. What matters is that both sizes still report every value deleted, and that repeated invocations now give close CPU figures. The deletion time should also no longer scale with the byte-for-byte recheck of the hive.